The parameter index names no longer read the way players see the parameters. pVibRate, pA4, pEqLow, pRoom, pGrit and others differ from the displayed "Vibrato Rate", "A4 Tuning", "Bass EQ", "Room Size" and "Bow Grit", so cross-checking code against the UI is error-prone. Each index should be named after its displayed name. Saved ids and host-visible order must stay exactly as they are so sessions and automation keep loading. Turning a choice parameter's raw value into an item index should also have one obvious home instead of a stray helper.

The ParamIndex enum fixes the order hosts see, and kParameters pairs each index with a saved id, a display name, a range and, for most, a setter into EngineParams. The enumerator names have drifted from the display names. pVibRate and pVibDelay sit beside "Vibrato Rate" and "Vibrato Delay", pVelCurve beside "Velocity Curve", pMpeBendRange beside "MPE Bend", pA4 beside "A4 Tuning", pRoom beside "Room Size", pEqLow and pEqHigh beside "Bass EQ" and "Treble EQ", pBalance beside "String Balance", and pGrit beside "Bow Grit". Some indices, pBowWeight, pResonance, pBody and pStrings, already follow the display name. Their saved ids, "tone", "sympathy", "wood_tone" and "tone_test", do not, which is confusing in a different way.

I'll rename only the enumerators, each one after its display name: pVibratoRate, pVibratoDelay, pVelocityCurve, pMpeBend, pA4Tuning, pRoomSize, pBassEq, pTrebleEq, pStringBalance and pBowGrit. The saved ids stay as they are. Changing "vib_rate" or "eq_low" would orphan every stored session and preset, and the ids are the persistence contract, not a readability concern. I'm not moving any enumerator, so every numeric index stays where it was and host automation keeps pointing at the same parameter. The comment on the enum should say outright that indices follow the player-facing name while ids keep their first names, and it should list the four that differ most ("tone" is Bow Weight, and so on). That stops someone from "fixing" an id later.

The second part concerns choice parameters. chosen<Enum> rounds with std::lround. A separate snapshot::rounded also rounds with std::lround but returns a plain int, and it exists only for the setters of Bow Control, String, Articulation, Body and Strings. That is two spellings of one idea, and the snapshot namespace adds nothing. I'll put a single int-returning function next to chosen, have chosen build on it, and point those setters at it. A one-line inline function is the right size here. Folding everything into chosen<int> would read oddly, and keeping the snapshot namespace would keep the rounding split across two places.

Rounding behaviour has to stay identical. std::lround rounds halves away from zero, and both old paths used it, so routing chosen through the new helper changes nothing for enum callers. String Balance still tests v > 0.5f rather than rounding, and I'm leaving that alone. At exactly 0.5 lround would give 1 while the comparison gives off, but choice values should arrive as whole item indices anyway, and changing that setter is outside this rename.

Everything else that uses the old enumerator names, such as the processor, editor, face layout code and tests, probably refers to pVibRate, pEqLow, pGrit and the rest, and it all needs updating in the same pass or the build breaks. Anything that used snapshot::rounded outside this header needs a look as well. A project-wide search for each old name should settle both.

A test should pin the contract the rename must not disturb. Each kParameters entry's index should equal its position, and the saved ids should remain exactly "vib_rate", "vib_delay", "vel_curve", "mpe_bend_range", "a4", "room", "eq_low", "eq_high", "balance", "grit", "tone", "sympathy", "wood_tone" and "tone_test". A second small test should check that the shared rounding maps values such as 0.4 to 0, 1.5 to 2 and 2.0 to 2, and that chosen gives the same item for the same input.